Before a download is written and started, the only check on the folders it passes through is whether any of them is a link. If the download folder, or a sub-folder named in an item's File, already exists and another account may change what it holds, that account could plant a DLL beside an installer or swap a file between its check and its start. An existing folder should be trusted only when nobody but the user, Administrators and SYSTEM may change it, whoever may read it. Any other folder should give way to one made for the user alone.

Today the download flow's link check covers the download directory, the folder that holds the target, the target itself and its partial file. It asks whether each one is a link. It never asks who else may change a folder that is already there. Folders we create through EnsureDirectory with FolderRights::UserAdministratorsSystem get a tight access list. A folder the user picked, or one left from before, is taken as it is, so a folder that Users or Everyone may write into still serves downloads.

I want a rule in sys, next to FolderOwnerSid and MakeOwnerOnly, that answers one question: may anyone but the user, Administrators or SYSTEM change what this folder holds? It has two overloads. The path one reads the owner and access list. The other takes a security descriptor and the user's SID string. The second lets me test the rule on SDDL strings without relying on what the file system keeps. Checking whether the user can write a probe file, which FolderWriteError does, is no help here, because it says nothing about other accounts. Comparing against the exact list EnsureDirectory writes would be too strict. A folder that everyone may read is fine, and so are deny entries and inherit-only entries such as CREATOR OWNER that do not apply to the folder itself.

The rule therefore looks at the owner first. It must be the user, Administrators or SYSTEM, and a descriptor with no owner is refused. It then looks at each allow entry that applies to the folder itself and is granted to some other SID. Such an entry is refused if it gives any right that changes the folder: writing or adding files, adding sub-folders (0x4), deleting, changing the access list, or taking ownership. A null DACL means everyone may do anything, so the answer is false. A path that cannot be read, such as a missing folder, also gives false. A file system with no rights at all, such as FAT, gives true, because there is nobody to ask.

Around the rule, the download flow needs to check every folder on the way: the download directory and each sub-folder of the job's File, not just the target's own folder. When one of them is open to others, the flow switches to "<folder>-<user name>" for the rest of the run. That needs a CurrentUserName helper. The flow makes the new folder with the restricted rights and tells the user once. If the replacement is open to others too, the job is refused. The link check should walk the same list of folders.

The test should work through a table of descriptors. Trusted cases are a folder owned by the user, one owned by Administrators, one that Everyone may read, one with a deny entry for Authenticated Users, and one with an inherit-only CREATOR OWNER entry. Refused cases are Everyone with full access, Users able to add sub-folders, Users able to write the access list, Users able to delete, another owner, and no owner. A hand-built descriptor with a null DACL must come out false.

Finally, a real folder made by EnsureDirectory must pass and a missing one must fail. After SetFileSecurityW grants Everyone full access, the same folder must fail. Wine keeps rights set on a file only as its Unix mode, so that last step tests only what survives that mapping, and the comment should say so.